The test checking that the contest score matches an exhaustive search on small flights needs retuning. The two thermal-triangle flights should be smaller, and the straight-line case, where split legs round up, should be sampled more densely. The comparison must still hold for every case.

`AgreesWithExhaustiveSearchOnSmallFlights` runs a table of named cases through both the contest scorer and a brute-force search. The first argument to `fixtures::Flight`, and the last argument to `Along`, probably set how many fixes the track has. The two triangle flights use 220 and the straight track uses 100. Exhaustive search cost grows steeply with the fix count, so the two 220-fix flights probably dominate the test's runtime. Meanwhile, 100 points along the straight segment from (0,0) to (12000,9000) may be too coarse to land splits where leg lengths actually round up, so that case would not test what its name says.

I am cutting the triangle flights to 170 and raising the straight track to 150. I leave the other fixture parameters and cases as they are. The thermal seeds and turnpoints stay unchanged, so the shape of each case is the same. I still need to check that 170 fixes still close a triangle. The test's assertion that both methods agree per case is what should be pinned.